Loading a patch is meant to keep all wave-table work off the plugin mutex, so the audio thread never waits on it. That holds only if nothing changes the live waves while the load is in progress. If a wave command, such as loading a standard waveform into a slot, runs after the patch has been staged but before it is swapped in, the staged layer no longer matches what it expected to share. The load then does table work while it holds the mutex. The load should still finish with the patch's own waves, and no table work should happen under the mutex in this case.

Today a patch load stages first: it reads and checks the stream outside the mutex. Where a layer's waves in the stream match what is already live, the staged layer does not build new tables. It keeps a hold (`staged.held`) on the live ones and leaves `staged.waves` empty, and the swap later reuses them. After staging, `LoadPatchStream` sizes the snapshot and calls `SwapStaged` under the mutex. Between staging and the swap, nothing rechecks that those holds still describe what each layer is playing.

That is the gap. A wave command on another thread, like `LoadStandardWaveform`, can replace a layer's live waves in that window. The swap then faces a layer with no tables of its own whose shared tables are stale. It probably ends up building, mapping or freeing tables inside the lock, which is exactly the stall the existing audit in this test forbids for every other wave command.

My fix is to check again just before the swap. Under a brief claim of the mutex, for each layer I ask whether `staged.waves` is empty and whether `voiceDefs[layer].waveDef.StillHolds(staged.held)` fails. For each layer where both are true, I swap the stale hold out into a local array so it is released only after the lock is gone. Then, outside the mutex, I call `BuildWaves` on just those layers, so they carry freshly built tables into `SwapStaged`. I considered two alternatives. Re-staging the whole patch wastes the other layers' work. Always building at staging throws away the sharing that makes unchanged loads cheap. The only remaining window is between this check and the swap, which a command could in principle still hit. I accept that, because it is far narrower than the whole staging span.

Some cases need care. Layers that already have their own built waves are left alone, as are layers whose hold still matches. Dropping the stale holds must not free tables while locked, which is why they go into a local array that is destroyed after the lock scope ends. The header also needs a declaration and a comment for the new private step next to `DropWaveHolds`.

To test this deterministically, I need a hook at the moment staging ends. The instrument already reports `LoadStepReached`, so a small test subclass of `Torvane` can override it. At `LoadStep::Staged`, and only once when asked, it calls `LoadStandardWaveform(0, 1, 2)`. The audit host has to construct this subclass, so I'll build it through `HeadlessHost::Maker` with a factory, and I still need to check that `HeadlessHost` offers that. The other rows leave the flag off, so they behave as before.

The new row saves the default patch from a fresh host and loads it back through `LoadPreset`, with the change triggered at staging. It must show zero maps, unmaps and bytes of table work under the mutex. Afterwards, layer 0 slot 1 must be `kWaveSilence`, meaning the patch wins over the mid-load command. A patch load does other work under the lock that may legitimately allocate, so heap allocations are not counted for this row. A per-row flag keeps that check strict for every other row, and the failure message now prints the allocation count.